When an audio server's cycle dispatches a captured block, a meter is handed off to the waiting wave thread even if it has no value event and nothing is connected to its value pins, so nobody reads its levels. Such an unread meter should be left out of the cycle's dispatch, so that it stops pushing blocks onto another thread for no benefit. Once something reads its levels again, it should get its share again.

Right now TryNotifyInCycle marks the dispatch as deferred for every sink whose owner does not run in the cycle. A meter never runs in the cycle, so every block also goes through NotifyDeferred for it, even when nothing could observe the result. The fix is to let the meter override a component hook, TryIdleInCycle, and report that it is idle. I don't want to take the meter's own write lock just to read on_value_change_, so I mirror "has a handler" into an atomic bool that is updated in SetOnValueChange. The meter's pins list changes under its group lock, so I take that by TryLockGroup. If the try fails, I answer false, which keeps the old behaviour of deferring.

I have to loop over the pins and check their SinkCount. SinkCount currently takes the global read lock, and the caller already holds that lock. The engineer's plan is to drop that lock in SinkCount and read an atomic count kept alongside entries_, updated in Connect and RemoveEntry. That makes the count safe to read from the cycle. A connection that is still being made may or may not be counted yet, and that is acceptable. The test should show that an unread meter causes no fallbacks and keeps Value(0) at 0. It should also show that once the meter's levels are read, it receives blocks again.